When a session file carries a trailing section written by a newer build, the older build quietly loads the records and drops the section. The user is never told, and the file can be overwritten. It should be reported, and the file kept aside, the way damaged sections already are.

Right now SessionTrailer::Read returns the state unchanged when the section's version, read just past START_MARK, is greater than VERSION. A whole section from a newer build therefore comes back as WHOLE, and the caller cannot tell it apart from a section it fully understood. Its chunks are not walked, so nothing in them is restored, and the restore report has no reason to keep the file aside. I want a third state, LATER, with the comment to say so. I also want a static VersionAt so the caller can name the version in its message without repeating the offset arithmetic.

I return LATER only when the state would otherwise have been WHOLE. A DAMAGED result must stay DAMAGED, because a checksum failure is the stronger fact. Read itself can call VersionAt so the offset exists in one place. The scene store then needs the file as read, before the section is cut off, so it can copy it aside and report the version. Probably every switch on State needs a look for the new value. A test should pin down that a whole newer-version section gives LATER with recordsEnd at the start of the section and no chunks, and that a damaged newer section still gives DAMAGED.